When the results web page is enabled, guests only see the QR code for it if the operator brings it up large and later dismisses it. Operators want an option to keep the code small in a corner of the results display whenever no draw is running. It should vanish during a draw, come back afterwards, still enlarge and shrink on command, and be remembered in the settings.

Today WebPart only knows a large code. toggleCode shows m_code and the audience copy as Large or hides them, hideCode hides both, and codeShown just checks that m_code is visible. Applying settings that are unchanged returns early without touching the codes. So there is no "resting" state, and nothing tracks whether a draw is running. I'll store two facts, m_large and m_idle, and derive placement from them in a single placeCodes() function. It hides everything when there is no URL or when neither large nor the corner applies. Otherwise it creates the overlays if needed, sets the address, and shows them Large or Corner. toggleCode, hideCode, the new setIdle and both paths of apply() all go through it. That way a settings change made while the service keeps running still moves the code. This beats adding more show/hide calls scattered around, which would drift apart. codeShown must now mean large, so the toggle goes from corner to large and back to corner rather than hiding.

The setting needs a WEB Corner bool in the settings table, plus a cbWebEcke checkbox with load/collect, retranslate text and a tab-order entry. Whatever runs draws probably has to call setIdle, and that still needs a look. The test pins these down: Corner=1 gets written to tivrel.ini, the code shows as Corner while idle, hides when a draw starts, comes back as Corner after the draw stops, toggles to Large and back to Corner, and disappears once the web option is turned off.